When the database server is down, the error messages read badly. A failed save names the server address twice ("…saved in X: X cannot be reached: …"). A failed read names only the address and does not say that reading failed. Each message should name the address once and say which operation failed.

Today the connection failure text starts with the address itself ("<address> cannot be reached: …"). The save path then wraps it in "The change could not be saved in <address>: ", so the address appears twice. The read path from batches passes that text through as it is, so the user sees an unreachable address but not that a read was being attempted. The cause is that the innermost message supplies context its callers also supply. I plan to make the innermost message neutral ("the server cannot be reached: …") and let each caller add the address and the operation: saving keeps its existing prefix, and reading gains "<address> could not be read: ". I could instead strip the duplicate prefix inside save only, but that depends on string matching and still leaves the read message vague.

Any other place that builds or forwards the connection-failure text still needs a look so nothing ends up with no address at all. In ServerAddress I am also renaming the loop variable from value to given, since value is also the name of the method. The test stops the server, then checks both messages with startsWith, because the driver's trailing detail varies. After a restart it checks that saving succeeds again.